Stopping `lumisift-cli download` with Ctrl-C, `kill` or a closed terminal ends the process at once. Temporary files of running transfers stay on disk, nothing says which addresses were not saved, and the exit status does not show that a signal ended the run. The command should stop in order on SIGINT, SIGTERM and SIGHUP. Running transfers should be aborted and their temporary files removed, and files already saved should be kept. Every address that was not saved should be reported, with a short count of saved and not saved. The command should then exit with 128 plus the signal's number, as shells expect.

A save folder that cannot be written should be reported once, before anything starts, with a failing status.

Today `runDownload` builds the plan and starts the batch. It waits in `loop.exec()` until the batch reports itself finished, and returns 0 or 1 from `failedCount()`. A signal never reaches the batch, so its `abort()`, which removes temporary files and keeps saved ones, is never called from the command line. `planBatch` also changes in this work: it no longer takes a file-exists callback, it reads the folder once, and it reports an unwritable folder in `writeProblem`. So this caller loses the `fileExistsOnDisk` argument, prints `writeProblem` to stderr and returns 1 before any transfer starts, after the existing missing-folder check that returns 2.

For signals I want a small helper that hands each signal to a callback on the event loop's thread. A plain `std::signal` handler cannot safely call `batch.abort()` or touch the loop, so delivery probably has to go through the loop itself. The callback must act only once, because a second Ctrl-C while stopping should not abort twice or overwrite the signal recorded first. It also has to work before the loop runs: if a signal is handled during `start()`, I must not enter `loop.exec()` afterwards. So the wait is skipped when `stoppedBy` is already set.

Reporting has one catch. `abort()` turns running items into Failed without calling `OnItemDone`, and waiting items stay Waiting. Neither kind would ever print a line, so I collect the Waiting and Running addresses before calling `abort()`. Afterwards each one is printed as "failed" with an "Interrupted by signal N" reason, followed by a summary on stderr. The saved count is `doneCount() - failedCount()`, and "not saved" is everything else, including items that had already failed. Items that finished before the signal were already printed by the normal per-item callback. The progress line still gets its closing newline first.

Tests should send each of the three signals in the middle of a batch. They should check that temporary files are gone, saved files remain, and each unfinished address appears once. They should also check that the exit status is 128 plus the signal, and that a second signal changes nothing. A separate case should check that an unwritable save folder gives the message, exit 1 and no transfers.